When the listing preview's "&Imprimir" is pressed on a machine with no print system, or with one that does not answer, the user still gets Qt's print dialog. It offers nothing but printing to a PDF file, which only confuses someone who meant to print on paper. In that case we want a plain box in Spanish instead. Its caption should be "Impresión", its text "No hay ninguna impresora instalada (o el sistema de impresión no responde): el listado no se imprimió.", and its only button "Aceptar". Nothing should then be printed. The check that Qt's print dialog speaks Spanish must still hold where real printers exist.

The Spanish dialogs test under Xvfb has a case, PreviewSaveAndPrintDialogs, that presses "&PDF" and then "&Imprimir" in the preview. It expects a QPrintDialog after "&Imprimir", collects its button texts, and checks for "&Opciones >>", "Im&primir" and "Cancelar". That test depends on whatever print system the host offers. On a machine with no scheduler, the dialog that comes up is the one that only offers a PDF file. That is the behaviour we no longer want.

Before the print dialog opens, the preview's print action has to find out whether any printer is reachable. If none is, it shows a message box with the caption "Impresión", the wording above, and an Ok button, then returns without printing. The wording says "o el sistema de impresión no responde" on purpose: from the client side, no scheduler at all and no destinations look much the same, and I don't want the message to claim more than we know. I still need to look at the preview code to place the check where both the toolbar button and any shortcut reach it.

The test must fix its environment rather than trust the host. In main, before runOnXServer, I point CUPS_SERVER at a socket path in the temp directory where no scheduler listens. I also unset PRINTER and LPDEST so no default destination leaks in from the user's shell. This keeps the "no print system" condition deterministic whatever the test machine has installed. Starting a fake scheduler in this binary would be the other route. But the printer-setup tests already run their own print system, so that is the natural home for the positive case.

That means the Spanish print-dialog assertions move rather than disappear. In printFromThePreview, the printer-setup test's helper, the Shown struct gains the dialog's button texts. TheQueueChosenServesTheJobsThatFollow then asserts the same three things as before: "&Opciones >>" and "Im&primir" with "Cancelar" are present, and "&Options >>" and "Cancel" are absent. The dialog is now exercised only where it has a real queue to show.

In the renamed case, PreviewSaveDialogAndNoPrinterBox, the step after "&Imprimir" has to tolerate the old behaviour without hanging. If a QPrintDialog turns up, I record its window title into caption, reject it through a queued call, and end the step. The caption check then fails with a readable value instead of timing out. Otherwise the step waits for a visible QMessageBox that has an Ok button. It reads the box's buttons, text and title, then presses Ok later through pressLater so the modal loop can return. After that, "&Salir" closes the preview as before.

The assertions pin down three things. The caption is exactly "Impresión". The text is exactly the sentence above, built with QString::fromUtf8 because of the accents. The button list equals {"Aceptar"}, so it is Spanish and holds only one button. The save-dialog checks on "&Guardar", "Cancelar" and the field labels stay as they are. I also update the file's header comment and the test's comment so they describe the box rather than the print dialog.